The level monitor has its own private rule for turning the configured input device name into a device index. Any other part of the player that records from the input could drift from it and open a different device for the same setting. One shared rule is wanted, with today's behaviour kept.

Today LevelMonitor::inputDeviceIndex asks the backend for inputDevices() and walks the list. It returns the position of the first device whose name matches the stored name exactly. If nothing matches, it returns 0, which the comment explains: no choice, or a device that is gone, records from the default input. That fallback belongs to the setting, not to the monitor. So I am moving the matching into a small free function in its own header that takes the device list and the name. The monitor will pass backend.inputDevices() straight through. Other callers that need the same choice should probably use it too, and that still needs a look.

The function must keep the current rules exactly. The match is an exact, case-sensitive name comparison, and the first match wins when two devices share a name. An empty or unknown name gives 0. With an empty device list it also gives 0, just as now, so callers must still cope with that index. Tests should pin down each of these cases directly, using plain device lists and no backend.